The behaviour of `resume` when the named tournament directory does not exist has no test. It should fail with exit status 1 and an error naming the missing `config.toml`. It should leave a lock file and no event log. Without a test, a later change could silently alter this.

The existing resume tests use `ResumeFixtureTest`, which first plays a real run so there is a directory to resume. This case needs the opposite: nothing on disk at all. So I write it against the plainer `RunFrontTest` fixture and call `run({"resume", "nowhere"})` directly. I place it with the other resume tests so the refusals read together. As I read the resume path, the directory is probably created and locked before the specification is loaded. The load then fails on `nowhere/config.toml`.

The test should pin down four things. The status is 1. The error begins with "Error: loading nowhere/config.toml", a blank line, then "Caused by:". It matches only that prefix, because the underlying cause text probably varies by platform, and it prints the full stderr on failure. A `vantorelle.lock` exists under `dir_ / "nowhere"`. No `events.jsonl` is written there, so a resume of a missing directory leaves no event log behind.